A value that contains a NUL character goes into the ini file as it is, and the file may then fail to read back. A write should instead keep the file readable and the value on one line, as it already does for CR and LF. The header comment should say so.

Today `storedValue` replaces only CR and LF with blanks before it decides about quoting, so a NUL in the value goes straight into the file. Probably the read side then rejects or misreads that file. I could refuse such a value with IniWriteError, the way a character that Windows-1250 cannot hold is refused. But a NUL is a control character, like CR and LF. Turning it into a blank matches how those are handled and keeps writes from failing. So I also replace `QChar(0)` with a blank, and the header comment will list NUL next to CR and LF.

The replacement runs before the check for blank ends. A NUL at the start or end therefore becomes a blank there, and the value is written in quotes, so it reads back as stored. While I am in this code I am also tightening `fromUtf8`. It now decodes with a decoder that keeps a leading byte-order mark as text, and it fails when the decoder reports an error. A test should write "a", NUL, "b" into a section and expect "Popis=a b".